When the weak squelch asks for a lock, the number of symbols it asks for comes from a separate energy-based rule. That rule can disagree with where the squelch otherwise takes the held signal to begin, and it hinges on whichever single held symbol is loudest. The lock length and the wide-pair check should instead cover one consistent span of held symbols.

Today, in `WeakSquelch::step`, the lock request takes its start from `signal_from()`. That function finds the loudest held `above` value. It then walks back from the newest held symbol and stops at the first one whose statistic is under `kLeadAbove` and whose energy is under `kLeadLevel` times that loudest value. Finally it passes the result through `first_at_level`. Both the `signal` count and the loop that looks for a symbol with `weak_spread` of at least `kWeakWide` start there, while `first_held` is already at hand in `step`. So the boundary moves with one loud symbol, and it can differ from the start the rest of `step` works with. I'd rather drop the second rule than tune `kLeadLevel`, because any threshold relative to the loudest symbol keeps that dependence.

So `signal` becomes `held_count_ - first_held`, and the wide-pair loop starts at `first_held`. I remove `signal_from` and its declaration. `first_at_level` stays, but whether anything still calls it needs a look. The `kSymbolsToLockBy` and `timed` conditions themselves are unchanged. The test that expects `lock_on` to be 3 after the loud, unclearly read symbol encodes the energy rule, so it goes. The test for asking for a lock once a wide pair shows should still pass.